When a post or delete fails with an error saying the change was made all the same (30547), the dataset still treats it as a failure. It stays in Edit or Insert with its buffer, so the next move or a handler's retry stores the change again. Answers said once are also missed when a cursor's error, relayed by its dataset, carries its number only at the end of the message. Such a post or delete should end as a success does, and its error should then go out unchanged.

Today `IsAnswerSaidOnce` casts the error to `EVEZException` or `EVEZEngineError` and asks `AnswerSaidOnce` about `NativeError()`. A record error that a dataset relays from its cursor can carry 0 there, with the number only in the message's " - Native error: N" ending. Such an error reads as an ordinary failure. The error handler may then retry it, and the edit is kept for another post. I want one routine, `NativeErrorOf`, that returns the exception's own number, or else the number parsed from the message by `NativeErrorIn`. Both `IsAnswerSaidOnce` and a new `SaysChangeMade` build on it. I keep the rules in this one place rather than matching message text in each dataset. `NativeErrorIn` on the bare message lets `TVEZDataSet::InternalPost` check the cursor's message too, and free the edit buffer when the edit was made all the same.

The parser takes the last mark, skips spaces, and accepts the number only if it runs to the end of the message; anything else gives 0. A null or non-standard `exception_ptr` gives false. `SaysChangeMade` covers a written commit (`CommitWritten`) and `kCommittedAtRollback`. The base `DataSet` changes with this: `IsSaidOnce` becomes `AnswerSaidOnce`, and `ChangeWasMadeAllSame` is added. Tests should pin down insert, edit, an insert posted by a move, an insert whose handler retries, and a delete. Each should end in browse with the file holding the change once.